When a slip goes out by e-mail for a receivable that came from an invoice, the mail carries only the slip and the generic text. The customer gets no reference to the note. For such titles the mail should name the note's number and its NFS-e number, and give the NFS-e viewing link when the company sends links and the São Paulo NFS-e address is configured. It should also attach the note's document when the company sends it, and its subject should say it carries a slip and a document. Separately, filtering by contract type should list only titles billed from contracts of that type.

Right now the handle's EnviaEmail takes the body from TEnviarBoletoDAO::CorpoMail(conta) and attaches only the slip file. Nothing looks at where the receivable came from. A title whose FINCREC row has FK_ORIGEMDOC = 215 points, through FK_ORIGEMDOCID, at a PEDIDONOTA. The note's number is there, and its electronic data is in NOTAELETRONICA (NUMERONFE, CODVERIFICACAO). None of it reaches the customer. The company preferences already hold ENVIARLINKCOMBOLETO, ENVIARRPSCOMBOLETO and LAYOUTRPS, so the mail should follow them.

For note titles the body gets the line "Esta mensagem refere-se ao documento No." with the note number, then "Número NFSe:", then the link paragraph, ending in "Cordialmente,<br>Departamento Financeiro". The link is built from the São Paulo NFS-e address plus the company CCM, the NFS-e number and the verification code. The code has to be URL-encoded ("AB CD" becomes "AB%20CD"), and because the body is HTML the ampersands go out as &amp;. I'd probably lean on QUrl for the encoding. When the address is empty, the text stays and the link slot is empty. The test checks the text with an empty link rather than expecting the paragraph to vanish.

The document attachment means running the RPS report layout for the note into a PDF named Doc_ plus the note number. Calling the real report engine in a test is impractical, so I'm putting the export behind a replaceable TEnviarBoletoHandle::ExportaRps (layout, note key, target path). The São Paulo address is read through TConsultaWsSettings, and its Source gets the same kind of hook. Both hooks are static, so the test restores them with a small RAII struct on every exit path. Otherwise a failing assertion would leak stubs into later tests. The stub exporter creates the file, so the attachment list holds two real paths, slip first and document second, and the subject starts with "Boleto e Documento - ".

The test runs both the configured and the unconfigured address in one loop. Between iterations it clears NUMBANCARIO so the existing-bank-number warning doesn't interfere. It installs a fresh recording mail sender each time and checks that exactly one message went out. It also pins the exporter call: the layout path from the preferences, note key 900, file Doc_000123.pdf.

The contract-type filter is the second piece. Today the screen builds a free condition string for SelecionaTitulos. I'd rather expose a static CondicaoTipoContrato(tipo) that returns the SQL fragment. The screen and the test then share it, and the test exercises the real query. The fragment must require cRec.fk_origemDoc = 215 before it matches fk_origemDocId against ITEMPEDIDONOTA. It then joins CONTRATOITEMNOTALINK, CONTRATOITEM and CONTRATO on FK_CONTRATOTIPO. Without the origin check, a hand-entered title whose origin id happens to equal a note key would slip through. Title 3 in the test is exactly that case: origin 1 with id 900.

For that test, CONTRATO in the test database may lack FK_CONTRATOTIPO, since the contracts register adds it along with its screen. So the fixture makes sure the column exists first. Type 1 must list only title 1, type 2 only title 2, and a type with no contracts lists nothing. The EXISTS form keeps a title from showing up twice when a note has several linked items.